Writing to a serial device can hang when the writer tries to send data directly while the TX thread is parked. The direct-write path asks the device whether its line is free (for the serial device, a CTS check) at a point where that check cannot proceed. Direct writes should never stall like this, and a writer should leave its data to the TX thread when data is already queued.

Today `writeThrough` takes the send turn and then enters the section that holds the channel. Only inside that section does it call `q->canTransmit()`, as the last term of the condition that decides whether to write straight to `out`. The serial device answers that question by looking at CTS, and that look takes the channel itself. So the check waits on a channel the writer already holds. The fix is to call `canTransmit()` once, after `m_sendTurn.tryTake()` succeeds but before the channel is held. I keep the answer in a local and test that local where the call used to be. Moving the whole decision out of the held section is the other option, but it would not work: the checks on the suspended thread, `pending`, the TX buffer and `ioSize(TX)` have to be read under the channel to be accurate.

The sampled line state may be slightly stale. That is acceptable because a false answer only makes the writer fall back and return false. I also add a check on `m_buffs[TX].notEmpty()` to the early bail-out, so a writer with data already queued does not take the send turn at all. The inner buffer check stays, since the buffer can fill between the two reads. Tests should cover three cases. A direct write on a serial device with CTS checking completes without hanging. A write with TX data pending goes through the queue, so order is kept. A false `canTransmit()` makes `writeThrough` return false.